A child started by the process-start helper can outlive its starter: if the starter dies or is killed, the child and anything the child spawns keep running. The starter should be able to have the child and all of its descendants end whenever the starter ends, however it ends.

Today ChildProcessStart carries only the window, flag and inheritance settings, and StartChildProcess simply creates the process and hands back its handles and id. Nothing ties the child's lifetime to ours. A job object set to kill on close does that: when the last handle to the job closes, and at the latest when our process ends, every process in the job ends with it. The job has to be joined before the child runs anything. Otherwise a grandchild started in the first instructions could slip out of the job. So when a job is given, I create the child suspended, assign it to the job, and resume it only if the caller did not ask for CREATE_SUSPENDED themselves.

If the assignment fails, I still return the running child and report the code in job_error, rather than killing it. A failed join is a weaker outcome but not a reason to fail the start. CreateKillOnCloseJob returns null and sets *error when the system refuses to create the job or to set the kill-on-close limit.

Callers that should own their children need to be looked at, to pass a job in and keep its handle for their whole life. A test should pin down three things. First, a child started with the job dies once the job handle is closed, and so does any child it starts. Second, job_error stays 0 on success. Third, a caller's own CREATE_SUSPENDED is kept, meaning the child stays suspended.